The clock window can only be as large as the monitor's DPI makes it, so people who want a bigger or smaller clock have no way to get one. Let the user pick a scale percentage. It should multiply the monitor's DPI, keep the window centred, and resize the fonts and the tooltip to match. The scale should survive a move to another monitor, and 100 % should give back exactly the window we have today.

Right now the window takes its layout from the DPI it is given. layOut receives the monitor DPI and a point, and dpi() reports what the window is using. Labels fit their text to that DPI, and the almanac tooltip keeps its own dpi(). The cleanest place for a user scale is as a multiplier on the DPI itself rather than a separate size factor. That way the fonts, label fitting and tooltip all reuse the per-DPI path that already works. At 96 dpi, 150 % becomes the 144-dpi layout, and a monitor change to 192 gives 288. So I store the scale apart from the monitor DPI and combine the two whenever either one changes. Otherwise the next WM_DPICHANGED-style layOut would silently drop the scale. setScale has to re-lay the window at monitor DPI × scale / 100, re-centre it on the screen, and pass the effective DPI on to the tooltip.

The test should pin down several things. At 150 % the window is 438×131, centred on the primary screen. The time label's font height is 48, and the tooltip reports 144. Laying out at 192 keeps the scale, giving 288. Returning to 96 and then to 100 % should reproduce the original window rectangle exactly, which checks that rounding and centring don't drift.